When a list is spoken aloud, the voice can only pick a language that the list names itself. Most lists name none, so a Russian or Japanese list is read by an English voice, which is useless. The speech settings also show raw codes like "de" or "en_US" where the learner expects a readable name. Wanted: the program should guess a spoken language from the writing system of a list's words and meanings when the list gives no hint. It should also show languages by their English names, so the learner can recognise and override the choice.

This file already turns language names into codes with ICU, through languageCode and languageCodeIn, but nothing goes the other way. Nothing looks at the text itself either. The new speaker code needs two things. It needs a readable English name for a code such as "de" or "en_US", and it needs a best guess of the language from a sample of entries. For the name I ask uloc_getDisplayName with "en" as the display locale into a fixed 128-unit buffer. On failure, on an empty result, or on a result that fills the buffer, I return the code itself widened to UTF-16. That matches the header's promise to return the code when ICU has no name.

For the guess I count letters per script across all texts. I walk each string with U16_NEXT so surrogate pairs become one code point, skip anything u_isalpha rejects, and skip Common and Inherited, so digits, punctuation and combining marks cast no vote. The script with the most letters wins. It maps to one representative language: Cyrillic gives "ru", Greek "el", Hangul "ko", and so on. Latin and any unlisted script give "", because Latin text says nothing about its language. Then the voice's own language applies, as the speaker's fallback describes. Han is the tricky case. Japanese text often has more kanji than kana, so Han can win the count. I check whether any hiragana or katakana was seen at all and choose "ja" over "zh" if so. I use std::map for the counts; the set of scripts is tiny.

The caller samples only the first 200 entries and only uses this when the list names no language. A few borrowed Latin words should still be outvoted. Tests should cover these cases: Cyrillic giving "ru"; mixed kanji and kana giving "ja" even when Han dominates; pure Han giving "zh"; Latin or digits-only giving ""; an empty vector giving ""; and languageName returning "German" for "de" and the code back for an unknown one.